A script's Bitmap.SaveToFile writes straight over the target file. If the save fails partway, for example on a full disk, the earlier file is already lost and a cut-short image may be left in its place. The earlier file should stay intact until the new image is fully written, with failures still reported as "Cannot create file". The saved format should follow the name's extension.

Right now SAVETOFILE calls QImage::save with the file name. That opens and truncates the target first, so a failed write destroys the previous file and can leave a partial image behind. Other save paths are moving to platform::ReplacingFile, which keeps the old file until commit succeeds; TfsXMLDocument::SaveToFile already does this. I want the bitmap save to match. I'll construct a ReplacingFile for the name, call begin(), save into it as a device, then commit(). If any of those three steps fails, I throw the same EFileError message as before. Keeping the name's format matters, and I think it's why the current code works: save(fileName) probably guesses the format from the extension. Once I save to a device there is no name for it to guess from, so I pass QFileInfo(name).suffix() explicitly.

Edge cases. A name with no suffix gives an empty format, and save will probably fail; that needs checking. An unknown extension should fail before anything is committed, so the old file stays. A test should pin down three things: a failed save, such as one hitting a full disk, leaves the earlier file byte-for-byte unchanged; the error message still names the file; and a .png or .bmp name produces that format.